Today the only way to see the help text is to run the program with "help" or "-h". That path ends with status 1, as if the call had failed. The help text also describes only --check. It says nothing of --sync, --align or the options planned next: JSON output and skipping work when the destination is already newer than its inputs.

Wanted: --help prints the help text and ends with status 0, and --version prints "wavsplice <version>" and ends with status 0. Neither one reads or writes anything. The help text should list every option with a short description.

At present the help text has a single sentence about --check. The end-to-end test only checks "help" and "-h", which print the text word for word and end with status 1. The option table in the driver knows --check, --sync and --align. It has no way to ask for help or the version. I am adding --json, --update, --help and --version as flags in CommandOptions. The help text then needs a block headed "Options before the file name:" with one tab-indented line per option, --help and --version sharing a line. The test's copy of kHelp has to match the driver's copy word for word.

I am keeping "help" and "-h" as they are, still ending with status 1. Scripts may depend on that. --help is the new, successful way to reach the same text. The options are read before the file name, so --help must win even when it comes after other options, as in "--check --help task.txt". It must also win over a task file that is named but never opened.

The test should cover both old words ending with status 1. It should cover "--help" alone and "--check --help task.txt" ending with status 0 with identical output. It should check that "--version task.txt" prints exactly "wavsplice " followed by WAVSPLICE_VERSION and a newline, with status 0. Finally, the working folder must still hold only task.txt, which shows that nothing was read or written. The version line in kHelp gets reflowed, but its text stays the same.